The interface controller hard-codes port 9100 in its messages and log lines. Whatever port it actually listens on, the text says 9100. Several start and stop paths also misbehave:

- A listener that cannot be allocated is not handled in a way a test can reach.
- A merchant record that exists but cannot be read is treated like one that was never set.
- A reload or restart that arrives while a start is waiting (on the host link or on the operator's "Retry?" answer) runs inside that start.
- A stop tells lanes they are offline even for a Sale the host is already processing.

Each of these should behave predictably and be tested.

Today the controller's texts name 9100 no matter what port it was given. The failure message is a fixed constant, "Failed to start TCP/IP Server(9100)!", and the existing tests expect "TCP/IP Server (9100) initialized successfully." even when they pass port 0. That only holds because the number is hard-coded. I want those texts built from the port actually in use: `ListeningPort()` after binding to port 0, and the blocked port in the listener-failure test. With 9100 they should read exactly as before. The tests should then compute the expected strings from the real port.

The listener is created with a plain `std::make_unique<CClientListener>()`. `AllocFailedText` exists, but no test can reach the path that would show it, and a `bad_alloc` would escape `StartInterfaces`. I'll put creation behind a factory the test can replace, defaulting to the real listener. Any `bad_alloc` it throws gets caught. On failure the controller shows "Failed to Allocate memory for TCP/IP Server!", ends the progress step and calls `StopInterfaces`. The test then checks: not running, exactly that message, progress depth back to 0, timer stopped, and "Interfaces Stopped." in the log.

For the merchant record, the start currently compares the current set with the defaults. A record that failed to load looks like defaults, so the start carries on as if nothing had been set. It may even lead to the file being rewritten. The store probably needs to say when the record exists but is unreadable; that side still needs a look. In that case the start should show the config problem text and return without touching the file. To test it, I'll write a record padded with 100 KiB of spaces. I'll expect the message once for the start and once for the reload, the file byte-identical afterwards, and the log line "MerchantParams.dat could not be read: File too large".

The hardest part is re-entrancy. While a start waits, the UI's queued posts run, so a posted reload or restart executes nested inside the start and interleaves with its state. Refusing such calls would silently drop an operator's reload. Instead, I'll mark each start, stop, restart and reload with a scope object. A call arriving while one is in progress is recorded, not run, and the recorded calls run together, once, when the outermost operation ends. A settled callback fires at that point, once per outermost end.

The test holds Connect in the fake host, then posts reload, restart, reload. From inside the post it checks that the controller is still not running, which proves nothing ran nested. Afterwards it expects one "Reloading merchant parameters.", one "Interfaces Stopped.", two successful initialisations in order, Connect called twice, and settled once. A second test covers the same thing through the "Retry?" question with an unloadable host library. Two reloads are posted while the operator answers Yes then No. The first start must log "Interfaces Stopped." before the single reload begins, and three questions in total should be asked.

Finally, a stop that arrives while a Sale is at the host. Intake should close first. The controller then waits for the host's answer and delivers it to its lane with origin "Processor". Each request still queued gets its own 2003 ("withdrawn: server going off line"), and only then does the closing 2003 with empty trace go out. I'll test this end to end with a real POS client, a 700 ms simulated host delay and the crypto service running. The test checks the reply order, that the pending table is left empty, and the log order through "Interfaces Stopped.". This needs the client test helpers and the fake host header included in this test file.